The weather station handler opens a configuration write with "ZE 0" but never closes it with "ZE 1" when a step fails or starts over. This leaves the station's measurements stopped. It should close the write the way the SDI-12 logger handler already does.

Today chSDI12 does the bracket work itself. It tracks m_writeOpen and m_closingFailure. When handleRequest gets STEP_FAILED or STEP_START_OVER while the write is open, prepareClosingWrite builds the closing ZE command and returns STEP_SEND. The next call, unless it is a REPLY_RESTART, reports the saved failure. chYRL builds its ZE steps with the same command but has none of this tracking. A failure there just leaves the station open. Copying the two fields and the helper into chYRL would duplicate subtle state. Instead I'll move that state into a small Sdi12WriteBracket class, a member of chSDI12, with reset, setOpen, takeDeferredFailure and closeOnFailure. chYRL then gets its own member and the same wiring in reset, handleRequest and a configurationWriteBracket step.

The order matters. A REPLY_RESTART must clear the bracket rather than report the deferred failure. The bus-operation failure must be folded into STEP_FAILED before closeOnFailure runs, so that failure also closes the write. The write must be marked open as "ZE 0" is built, not after it is answered. The steps after "ZE 1" still clear the open flag. Tests should pin down several cases: a failure after "ZE 0" sends "ZE 1" and then reports that failure; a start-over does the same; a restart drops any pending report; and no close is sent when no write is open.